When files are dragged from another program onto the main window, they are opened inside the drop handler itself. A large file or an error box for an unreadable path holds up the program the files came from until it is dealt with. The drop should finish at once, and the files should open afterwards.

Right now dropEvent collects the URLs and accepts the proposed action. Then, still inside the event, it runs ui::guarded over the local files and calls openDroppedFile on each one. The source application's drag loop is probably waiting for our drop handler to return. So slow loading, or the modal error box for a missing path, keeps the other program frozen too.

I'll turn the local file URLs into path strings while the mime data is still valid, accept the action, and queue a lambda with QMetaObject::invokeMethod on this using Qt::QueuedConnection. The lambda captures the paths by value and keeps the existing guarded loop, so an unreadable path still ends the drop the same way. The test helper has to be split into two steps: send the drop, then flush posted MetaCall events. A test should pin down that after the drop event returns, no document is open and no error box has shown yet. Only after the flush should the old outcome appear.